When a spectrum file has a header line of words such as "E mu", or a data line with a word where a number belongs (for example "8001 n/a" or "edge 0.2"), the reader still turns that line into a point and reads the word as 0. That gives points like (0, 0) or (8001, 0). The pre-edge line and the edge jump are then fitted through them, so a standard with a header normalises differently from the same standard without one. Such lines should give no point at all. They should still be counted and reported as left out, not as "read as 0".

In readFile, the plain two-column branch reads the energy and mu through the `number` lambda, which clears `allNumbers` when an item fails to parse and returns the 0 that `toDouble` gives. It then appends the point regardless. It only uses `allNumbers` to bump `found.notNumbers` rather than `found.yield.entries`. The angle branch does much the same: it counts the defect first, then still computes an energy from a theta read as 0 and appends rows with bad intensities to `points`, `i0` and `i1`. So a header line becomes a real point, and normalisation fits the pre-edge and the jump through it.

The fix is to check `allNumbers` right after parsing in both branches. If it is false, I increment `notNumbers` and `continue` before anything is appended. In the angle branch this also keeps the energy calculation away from a bogus angle. I considered keeping the points and filtering them out later, but that would leave `i0`/`i1` aligned with garbage and still hand the fit wrong data. Skipping at read time is simpler and matches how short lines are already left out. A side effect is that a file made only of word lines now yields no points, so readFile reports false through its `!points.isEmpty()` check. That is the desired outcome. The notice text in spectrumReadNotice has to change from "read as 0" to "left out", and the comments on `number` and ReadDefects need the same update.

Tests should cover these cases. A header-only "E mu" file gives false and no points. A header plus "8001 n/a" keeps only the numeric rows, with 2 counted. A word in the energy column is dropped. An angle row with "x" is skipped while the next row stays. An angle file of only word rows fails. Finally, a headed standard should normalise to exactly the same points as the plain one, with a count of 1.